The command line's almanac, its events listing and its topocentric Moon lines use the wrong delta T when the user gives none. The almanac and events fall back to the delta T field's starting value, and the topocentric lines reuse the main calculation's delta T. For present-day dates that value is far from the measured one (91 s against about 69 s in March 2025), so the listed times drift by tens of seconds. Without --dt or --auto-dt, these outputs should use the measured delta T. The almanac output should also state which site and delta T it used.

Today `almanacDeltaT` does three things in order. It applies the automatic rule under `--auto-dt`. Otherwise it takes `--dt`. Failing both, it uses `startingDeltaT(year)`, the field's initial value. `topocentricBlock` simply passes `c.time.deltaT` from the finished calculation. That ties the Moon's azimuth and altitude to whatever the main form held, which by default is that same starting value. The rising, setting and transit times are now checked against PyEphem to within 3 seconds and the quarters against astronomy-engine to within 4, so a delta T some 20 seconds off dominates the error. The default has to be the measured value.

For the almanac and events I keep the user's explicit choices first. Under `--auto-dt` the rule applies, and `--dt` wins after that. When the rule has no value for an early year and `--auto-dt` was asked for, I keep `startingDeltaT`. That is what the main form's field would show, so the almanac stays consistent with the main calculation the user opted into. Only when neither flag is given do I use the measured value. `almanacDeltaT` gains a month argument: a month run uses `almanac::measuredDeltaT(y, month)`, the value for the middle of that month. The events listing spans a whole year, so it passes 0 and gets the single-year form. I could have kept one yearly value for both, but delta T changes within a year, and the panel's `monthDeltaT` also picks the month's measured value.

For the topocentric lines a per-month value is needless. I evaluate `ephemeris::deltaT` at the exact instant, which matches what the panel's `instantDeltaT` does. If the user passed `--dt` or `--auto-dt`, the main calculation already carries that value in `c.time.deltaT`, so I reuse it. That means `topocentricBlock` needs the parsed `Args`, and both call sites change: the first output and each timer loop iteration. The instant is computed once and shared by the delta T lookup and `moonFromSite`.

The almanac's text output should say what it was computed for. `almanacLines` now takes an `AlmanacSite` made of a name, the coordinates and the delta T. The panel test already calls it that way with `siteNamed()`. In the command-line path, when `--latitude` or `--longitude` overrides a coordinate, the chosen site's name would mislabel the place. In that case I pass an empty name and let the coordinates speak. The delta T I pass is the one actually used for the rows, so the header cannot disagree with the computation.

Edge cases to watch. A `--dt` of zero is a present optional, and the test `a.deltaT || a.autoDeltaT` checks presence, not value, so zero still counts as given. `year` is a long long cast to int for the measured lookup. The almanac's years are bounded, so that should hold, but the bounds on `measuredDeltaT` still need a look for years outside its table. The events path still takes the year from `*a.events` and `jdOfJst` bounds as before.

Tests should pin the default. An almanac run without `--dt` must produce the same lines as `almanac::month` called with `measuredDeltaT(year, month)` and the site header. With `--dt` the given value must appear in both the rows and the header. With typed coordinates the name must be empty. The `--topocentric` lines without flags must match `moonFromSite` evaluated with `ephemeris::deltaT` at the instant. With `--dt` they must match the calculation's delta T.